The function that saves pictures of the restore page sometimes expands a tree folder that is already stale. Showing the page can list the tree again to catch up with the index, and then the expansion and the item lookups act on an old folder node. The result is wrong or missing screenshots. The saved pictures should show the current, fully listed folder.

Today `saveRestorePage` hides the remote guide and then expands `restore.model->indexOf(folder, 0)`. After that it looks up "/Report 2026.odt" and "/Letters" under `folder->fullPath()`. The `folder` it uses was opened before the page was shown. Showing the page may start a fresh listing of the tree to catch up with the index, which probably replaces the node, so the old pointer no longer matches what the view displays. It may also have no children yet.

Right before expanding, I'll open the folder again with `openFolder(restore, documents)`. Then I'll wait until `restore.tree.isListing(*folder)` is false and its children are not empty. If the folder can't be opened, or the wait fails, I'll return quietly rather than save a half-listed picture. Reusing the existing helper and `waitUntil` keeps this consistent with the earlier steps, and it avoids trying to stop the relisting. A check is whether the pictures show "Report 2026.odt" and "Letters" under the expanded folder.